The quick-entry page and the measurement wizard each keep their own copy of the computed-Zmin hint text and the "V pp"/"V rms" meter unit wording. The two copies can drift apart. Both paths should word these the same way, from a single definition.

Today QuickEntryHints declares meterUnit and physicalZminText itself. It pulls six names out of SweepTargets one by one with using-declarations, among them deviation. WizardCalc repeats the same list of using-declarations and has its own identical physicalZminText. Its unitText also spells out the same "V pp"/"V rms" choice. The hint and the unit belong with the shared figures, so I am moving both into SweepTargets. WizardCalc::unitText will simply call meterUnit, and deviation leaves SweepTargets. A using-declaration naming deviation would then fail to compile, and I do not want to keep editing two lists.

In this header I replace the list with a single using namespace SweepTargets and drop the two local declarations. Callers that write QuickEntryHints::meterUnit or QuickEntryHints::physicalZminText still resolve, now to the shared versions. The percentage calls in both .cpp files switch to fsDeviation, and I need to check that it is reachable wherever it is declared. The shared Zmin text keeps the same wording and the same three decimals it had before. A test should pin down that meterUnit(true) gives "V pp" and meterUnit(false) gives "V rms", that unitText(1) matches meterUnit(true), and that physicalZminText prints Zmin with three decimals for both paths.